The dispatch code for the Lumora control, along with its event sink, interface table header and tests, has drifted from the project's formatting style. Some lines run past the column limit and some wrap early for no reason. Continuation indents and macro backslashes don't line up, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In the late-binding dispatch file, several statements don't match what the formatter produces. In LoadArgument and in TaxLumora::Invoke, the `put` flag, which checks for PropertyPut or PropertyPutRef, sits on one line that runs past the column limit. In FinishArgument, the `if (v) WriteBack(...)` call puts its body on the same line as the condition and wraps its arguments by hand. The parameter list of InvokeSlots breaks before `bool& called` even though that fits on the previous line. TaxLumora::GetIDsOfNames wraps its signature although it fits on one line. The AX_THUNK macro packs the whole lambda body into its last physical line, and its backslashes are not aligned.

No bug is involved here. The files simply differ from the formatter's output, so the fix is to apply the formatter's output, not to restyle by hand. Editing by hand would likely drift again and would not give a fixed point. Reformatting by hand to some other convention is also not an option, because the goal is that running the formatter afterwards leaves the files unchanged. I'll take its choices even where they look odd. Two examples: `put` breaks after the `=` and continues on the next line, and `WriteBack` moves under the `if (v)` with its arguments aligned to the open parenthesis.

The one spot that needs a closer look is the AX_THUNK macro. Reflowing a multi-line macro changes only whitespace and line continuations. The lambda still captures nothing, takes the same six parameters and returns InvokeWith on the member pointer built from `entryName`. The AX_PROP, AX_PROP_GET and AX_PROP_FONT expansions that use it are untouched, so the thunk table keeps the same entries in the same order. I'll check that every continuation line still ends in a backslash and that nothing follows the final closing brace.

The same treatment has to go to the files that change alongside this one, or running the formatter over the tree would still produce churn. The event sink's GetIDsOfNames signature joins onto one line, to match TaxLumora's. The EntryInfo struct loses the hand alignment of its trailing comments on `valueVt` and `paramCount`. In MakeEntry, the `Value1` renaming condition wraps its body. The P and PREF parameter macros probably get similar treatment. The tests need the most edits. The long EXPECT_EQ calls around Invoke break after the opening parenthesis. The one-line GetTypeInfoCount and GetIDsOfNames overrides in the test sink expand into blocks. The KeyPress condition splits at `&&`. The braced DISPID lists drop one column of indent, and the read-only property name list is refilled.

As for edge cases, I'm careful that no string literal or expected value changes while wrapping. Log lines such as the MouseDown and MouseUp strings and the Destroy start and end messages must keep their exact text, including the trailing carriage return and newline. The "putref_Font" and "Value1" expectations must not change either. The order of the expected DISPID lists matters to the tests and must not change. In the bitmap creation call in the lifecycle test, the L_CreateBitmap arguments stay in order and only wrap before `nullptr, TOP_LEFT`.

No new test is needed, since behaviour does not change. The existing suite should pass as it did before. That covers the interface shape checks, the late-binding tests for Invoke on dispid 280 (parameter count, type mismatch with argErr) and on dispid 9999 (missing member), and the named property-put argument, plus the mouse and lifecycle tests. Beyond that, the real check is that a second formatter pass over these files is a no-op. I'll also build the project to confirm the reflowed macro still expands cleanly.